The record tests check the server's history replies (days, deals, scores, bids) by parsing them with their own hand-written loops, and they carry a private copy of the trick-winner rules to work out who led each trick. This only proves that the replies match the test's own idea of the format, not what the client's deal history actually reads. If the client's reader or replay changes, these tests still pass. The tests should read every reply through the same reading and replay code the client's history uses, so any format mismatch between server and client shows up as a failure.

Today the tests take each reply apart by hand. In daysReply a loop calls NextInt on the rest of the line until it is empty. dealsReplyReadsAsTheHistoryReadsIt pulls the code, board, id and day with NextInt and NextWord, then a tag and four names, then five lists of ten ints, and checks that nothing is left over. scoresReplyRows loops while more than three characters remain. On top of that, a local replayLeaders re-derives the trick leaders. The first leader is seat 1 on an odd board and seat 3 otherwise. A card above 20 takes the trick. Otherwise the highest card below ((led - 1) / 5) * 5 + 6 wins.

The trouble is that all of this is a second implementation. The comment claims the reply "reads the way the client's deal history reads" it, but nothing ties the test to that client code. If the history's reader starts expecting a different field order, or the replay's rules change, the copy in the test keeps agreeing with the server and the mismatch slips through. The header comment should also say what the test really does now: it uses the history's own readers.

So I want the test to call the client's code directly. That means ReadHistoryHeader for code, board and id, and ReadDealRecord for day, tag, names and hands. Hands[0] holds the running takenBy23 counts, and Hands[1..4] hold the seats' played cards, compared through Cards(). ReadScoreRows gives back label/A/B rows, and ReadDays returns a list of qint32. For the leaders I fill a TReplay: each seat's hand is copied into SeatHand(s), SetBoard is given the board number, and I read Leaders. I could instead move replayLeaders into a shared helper, but the client already owns a replay. A third copy of the rules in a shared test helper would still not be the code the user runs. These readers have to be callable without a TRollForm instance, so they probably live in their own unit (the test will include history/HistoryText.h and cards/Replay.h). I still need to check where they sit and that the test target links against them.

Some edge cases deserve attention. The old test asserted rest.isEmpty() after the ten-int lists. With ReadDealRecord I lose that explicit check, so I should check how the reader treats trailing text rather than assume it. The bids reply keeps its shape: after the header is read, the remainder must equal r.bidText, and it is laid out through BidLayout::Render as the bidding page does. The tag check on the second line now reads the header and then the record's Tag, which should be "+25". The string comparisons for DaysReply, including the empty "Y" and "Y0", stay as they are.

The roll form tests change alongside this. The tree now takes its new nodes only once a burst of records is over. So tests that compared the tree shape, or feed a follow-up line, have to wait with QTRY_VERIFY until the current item matches the current board's node. That waiting is not part of this file, but it shares the same aim: exercise the client's real path.

The tests should pin down several things. ReadDays round-trips {5, 45000, 46000}. The header fields match for codes 0, 1 and 2. Names, takenBy23 and the four played lists come back intact. The replay produces exactly ten leaders. For tricks 1..9, side 2-3 leading trick k+1 matches the increment in takenBy23, the running count of tricks taken by that side. Finally, the score rows read back equal r.scoreRows line for line.